The analysis views and their computations, meaning the heat map, the load-duration curve, the capacity share, the quiet listings and the year overview, are scattered across the graph and listing directories. The graph-window readout helpers are also tangled in with the load analysis. Gather the analysis code in one place and keep the graph readout separate, so each area's dependencies are clear.

Today this file pulls HeatMapWindow, LoadAnalysis and LoadDurationWindow from graph/, and QuietListing and YearOverview from listing/. LoadAnalysis currently holds two kinds of code. MakeHeatMap, DurationCurve and ShareAbove compute the analyses. PeriodMaximum, NearestBar, HighestBarIn and the time text serve the graph window's readout. GraphWindow only needs the readout part, yet it drags in the whole analysis unit. I'll move the analysis windows and computations into an analysis/ directory. The bar-readout helpers stay under graph/ in their own GraphReadout unit. Report moves to app/, since it is the headless front end rather than listing logic. Another option is to keep everything and only add a forwarding header, but that would leave the dependency knot in place.

This file uses both sides, so it needs the analysis headers and graph/GraphReadout.h. Every other includer also has to be updated: the windows, Comparison, the benches, the tests and Report. The build's source lists probably need a look as well. Tests should keep pinning the heat map cells and dropped count, the descending curve, the share above a capacity, and the bar under the mouse, all unchanged across the move.